Pi is worked out again in several places as four times the arctangent of 1: once inside the speeds and feeds RPM calculation, and again in the oblique triangle helpers. Pi should have one shared definition so that every calculator draws on the same value, and the figures each one prints must not change.

Today PressCalculate builds a local pi from 4 * std::atan(1.0) and divides k times the cutting speed by pi times the diameter to get RPM. The triangle code has its own OblPi, OblDegToRad and OblRadToDeg that recompute the same thing. The angles header, dms.h, already holds the shared angle conventions, so a single constexpr pi belongs there, beside a degrees-to-radians factor. The triangle helpers switch to it as well, and their Obl functions go away. I take std::numbers::pi rather than keeping the arctangent, because the header's comment holds that four times the arctangent of 1 is that very double. The RPM figure, and the rest of the output, should then stay bit for bit as before.

For this file I only need to include the angles header and use kPi in place of the local pi. I still need to check whether anything else calls the Obl functions. A test should fix RPM for a known speed and diameter in both unit systems to the exact printed text. It should also check that kPi equals 4 * std::atan(1.0).